When a strategy file loads only in part, opening it still creates an event log file in the strategy's own directory. A strategy the runtime refuses should leave nothing beside it, and its events should keep going to the event log that was already open.

In openStrategyFile, once the document is in place and the scheduler's refresh period has been set from document_->options().displayRefreshMs, the code always calls openEventLog(document_->directory()) and enables the log from the document's eventLog option. It does this even when status reports a partial load. A truncated file whose options ask for an event log therefore gets a working log file written next to it. The runtime refuses that strategy anyway, so the file is stray. I want to guard only the event-log opening on status being ok. I will leave the scheduler refresh setting and the held-values warning as they are. If the load fails, the log that was already open stays current and takes the refused strategy's events.

A test should write a strategy with eventLog enabled into its own directory and cut off its last bytes. It should then initialize from that file, check that openStatus() is not ok, and call exit. Finally it should assert that the directory holds only the strategy file. Calling exit matters here, because anything opened in error would show up at shutdown. Whether other code paths create files beside a refused strategy probably still needs a look.